The installation tests install packages by copying the unpack-then-clean-up steps into a test helper, separately from the real installation path. Those steps now also cover locking the installation folder and rolling back interrupted runs, so the copy no longer matches what the updater actually does. Tests should install a package exactly the way a verified update is installed. They also need a way to check the whole installation folder before and after, with a readable failure message. And they need to build signed packages and find the updater-host log, so the new cleanup and interruption scenarios can be tested end to end.

Today the helper that tests use to install a package writes the bytes into the library's m_tempFile and calls replaceFileByUpdateType. If that succeeds, it calls tryRemoveAllOldFiles. That is a copy of what finalizeUpdate does after verification. Unpacking is growing into more than one step: replaceFileByUpdateType now sets up the UPDATES folder through an UpdatesFolder object, takes a lock on the installation folder and rolls back interrupted installations before it picks a run stamp. The sequence that follows unpacking will probably grow as well. A test copy of that sequence drifts. I would rather the library had one entry point that both finalizeUpdate and the tests call. The helper then only writes the package and calls it, with no signature needed. I still need to confirm that finalizeUpdate goes through the same method, or the tests prove nothing about it.

The new test cases need more than a list of names. "Files the package ships are not cleaned away" and "leftovers of interrupted unpacking are removed" have to show that nothing outside UPDATES was lost, added or changed. So I'm adding a Tree, a QMap from relative path to content, and readTree to fill it. It walks the folder with QDirIterator across subdirectories, including hidden and system entries, and skips UPDATES and everything below it, because that area is allowed to change. Each entry maps as follows: a file to its bytes, a folder to the marker "<folder>", and a symbolic link to "<link>" plus its target. The link check has to come before isDir, since a link to a folder reports as a directory. Without a follow-links flag, the iterator should not descend through a linked folder, which is what I want.

To state expectations compactly, installed takes a tree and a set of package files and returns the tree with those files added. It also adds every parent folder, walking up QFileInfo::path until it reaches ".". writeTree does the reverse for setup: it creates a folder for each folder marker and writes every other entry as a file. Links are not handled there, so tests that need links keep creating them by hand. firstDifference returns the first entry that is missing, changed (with up to 40 bytes of what the file actually holds) or left over, for use in QVERIFY2. It returns an empty string when the two trees match.

For tests that drive the real host process, the package has to carry a signature. signedPackage builds a zip with ZipBuilder and signs it with tests/keys/test-private.pem under TestPaths::sourceDir(), using VerificationSupport::sign. It then appends VerificationSupport::trailer. If signing yields nothing, it returns an empty array, so a test fails on an obviously bad package rather than on a confusing verification error.

hostLogPath locates the log the updater host writes. It uses XDG_CONFIG_HOME, falling back to the home folder's ".config", then UpdaterTests, the application name, and logs/updater.log. The tests can then read the log after a run in a child process.

Existing expectations shift with the new behaviour. The unpack folder UPDATES/123, which has no journal, should now be removed before installation starts. It disappears from the expected listing, and the old-file count in the log drops from 5 to 4. The new rows in refusedPackagesTouchNothing_data cover names too long once moved aside, folder names too long, and the same file twice. The helper must not leave anything half-written in any of these.